The application has no way to say which machines the emulator at the Corvane Path can run, so the profile editor has nothing to offer when a machine has to be picked. The app should list the usable machines of that installation, and once the emulator directory changes it should list the new installation's machines, not the old one's.

The app object already owns the pieces that depend on the emulator directory. `applySettings` rebuilds the software index when `emulatorDirectory` changes. A `MachineCatalogue` in the emulator layer can list the machines of a directory, but the app does not hold one yet. I want the list built only when something, probably the editor, first asks for it, because scanning the installation at startup costs time for users who never open the editor. So I hold it as an optional member, emplace it from `settings_.emulatorDirectory` inside `machineList()`, and hand back a const reference to its vector.

The catalogue becomes stale in two places. `loadSettings` may bring in a different directory, and `applySettings` may move the emulator. I reset the optional in both, the second only inside the branch where `emulatorMoved` is true. That keeps the cached list when only the language or the default database changes. Tests should pin down three things: the first call lists the directory's machines, a repeated call returns the same list, and after the directory changes the next call shows the new installation's machines.